Today `olv FILE` ignores the file argument and always opens the default database. It should open the named file for that run, the way Set Database does, and it should not create the file if it is missing. The main window also can't be resized. It should open at its designed size and treat that as the smallest, so users can enlarge it and give the extra room to the tree, grid and previews.

At startup, main always calls Store::createIfMissing on context.store.path(), and any StoreError goes to the prompter. It never looks at the command line. I will read QCoreApplication::arguments(). If there is an argument after the program name, I will turn it into an absolute path with QFileInfo and give it to context.store.setPath. Making it absolute matters because a relative name should not depend on the working directory later on. In that case I skip createIfMissing entirely, to match the existing rule that a file chosen later is never created. A missing or bad file should probably surface when the store is first opened, like a Set Database choice; that still needs a look. Extra arguments beyond the first are ignored.

For the size, main currently calls adjustSize and then setFixedSize, and the central client widget is given a fixed size in buildControls. I will drop setFixedSize and keep adjustSize so the window opens at its designed size. The client needs to change to setMinimumSize so the designed size becomes the floor. Centering on the screen stays as it is. A test should check that a relative path argument becomes the store path in absolute form, that a missing file is not created, and that the window can grow but not shrink below its designed size.